Anyone watching a download through the web file interface has to register two callbacks today. One is a work event that receives the sender and a read/write mode, and reads the length from the sender. The other is a separate heartbeat that keeps ticking while a server says nothing. Both only forward what the HTTP client already reports. I want a single progress hook that gives the bytes received and the announced length, and that keeps beating while the server is silent. Stopping from that hook should still abort cleanly, and the tests should cover it.

Right now TWebFileTCP::SetWorkProgress wraps the client's progress callback. It drops the announced length, then calls the work event with *FConn, TWorkMode::wmRead and the received count. Callers recover the length by calling sender.ContentLength(). SetHeartbeat is a separate pass-through to THttpClient::SetHeartbeat. The write mode is never produced on this path, so the mode argument carries no information. The controller ends up with a mode check and a second lambda just to tick its progress display.

The client's progress function already carries both numbers. Its silent-server test should check that, while a silent server holds the request open, it beats with zero received and -1 announced. So I collapse the two hooks into one: IWebFile::SetProgress(TProgressFunc) forwards straight to FConn. IsUrlReachable then takes a TProgressFunc instead of a heartbeat. TWorkMode and TWorkEvent go away. The controller, the updater and their tests must follow. The updater's SetDownloadWorker and SetHeartbeat probably merge the same way, but that still needs a look. I am not keeping a sender-based event on top: exposing the client object to observers only invites them to read state that the arguments already give.

The semantics change in one respect: the callback now also fires during silence with received 0. A test that only records the last count could see a 0 after real bytes. So in the stall test I keep the maximum seen. The progress test should check that the final pair equals the file size, for both received and announced. The updater's half-way test should count only calls with bytes received. That way heartbeat-style calls cannot satisfy an assertion that means data arrived.